Setting a text's glyphs today always builds a full reusable pixel table (GlyphPixels::Make) first, even when the text is drawn only once at a given place. That makes one-off text slower than just blending its glyphs. Text drawn once should cost no more than its glyphs, and the table should be built only when the same text is drawn again at the same place within a pixel.

Make currently does all of the work itself. It records hints, format and line origins. It returns early for formats other than RGB32 and ARGB32_Premultiplied, and only then gathers each run's glyph shapes through thread-local vectors and a per-face table. Then it builds the tables that SetInto later uses. For a text that is set once, the cost of building those tables is wasted. The gathering step is also tied to `made`'s members (faces_, fonts_, used_, and tables_.size() as the font limit). Because of that, nothing else can reuse it.

My plan is to move the gathering into a free GatherGlyphs that fills a GatheredGlyphs and takes `maxFonts`. Make and a new SetOnce can both call it. SetOnce blends glyph after glyph into the target and keeps nothing. It has to produce exactly the pixels Make plus SetInto would produce. It returns false, with nothing set, in every case where Make's pixels would refuse: an unsupported format, a glyph the painter draws otherwise, too many fonts, or a place out of reach. That matters because the caller falls back to the painter in those cases. I also need a Pending object that carries the places, hints and format without any pixels, so that Matches can tell when the same text is set again at the same subpixel places. When it is, the caller builds the real pixels at that point. This probably means a `made` flag on the per-place cache. Tests should pin down three things: SetOnce's pixels are identical to SetInto's, SetOnce refuses in the same cases, and a second draw at matching places makes the full pixels.